The screen-by-screen visual check of the real game never looks at two things a player does meet. The survey box, which the menu scene brings up after the ending over the title picture with its question and an OK button, is never opened. In the generator's gear game, nothing checks that the gear under the pointer lights up. Either could ship broken: missing materials, clipped or hidden text, or no hover glow at all. The visual pass should cover the survey box and prove, by pixels, that a hovered gear shows a warm ring round its teeth.

Today the test walks a new player's way through the game. It passes the logo and the name box, presses OK into the main menu and looks at it, then goes on to the options, the credits, the difficulty choice, loading, and location 1. The gear game is checked twice: once with its instructions in the tip window, and once with the interface in game mode, where the board must be shown and `look("minigame", kInterfaceLayers)` runs. The survey screen, `MENU_SURVEY`, is never reached. That is because it only appears after the ending, and the test never plays that far. The gear game is only looked at with the pointer somewhere neutral, so a missing hover effect would pass unnoticed.

For the survey I don't want to play to the ending. The main menu is already up, so I hide it with `menuHide(MENU_MAIN)` and call `startFromSurvey()`. This probably enters the survey the same way the menu scene does after the ending, though I should confirm that it has no side effects beyond showing the box. I then wait for `MENU_SURVEY` and assert that `SurveyText` and `SurveyOk` are shown. The `look` for this screen takes `SurveyBorder+TitlePicture` as its layer pairing, because the panel sits over the title. Pressing `mSurveyOk` must bring back `MENU_MAIN`. The options step right after opens from the main menu, so the flow that follows stays as it was.

For the hover I need a pixel test, because a screenshot review alone would not tell "no glow" from "glow too faint". I find `01_01_gear_03`, one of the tray's gears, and project its derived centre to the screen with `pixelOf`. I also project a point 7 units along the camera's right vector. Pitch is 5.74 and the tips reach 6.2, so 7 units lands just outside the teeth, on the ring, where the board showed before. I sample that pixel, move the mouse onto the gear's centre, pump for 1.5 seconds so the glow can fade in, and sample again. The expectation is that red rises by more than 0.15 and red exceeds blue by more than 0.1, which is a warm and clearly visible change.

Two details in the fixture matter. The board under the pieces must not take the pick, or the pointer would never reach the gear; the scene generator's `pick=no` key covers that. The gear mesh must be built at the size the game shows, so the ring lands where I sample. A glow material presumably also needs the generator's material modes. The change in how captions are z-ordered is separate, but it affects the journal screens this test also looks at.

The test should pin down four things. The survey box's text and OK are visible. OK returns to the main menu. The hovered gear produces the warm ring, measured in colour. The screenshot under `minigame_hover` passes the same checks for missing materials and unfinished text as every other screen. The file's header comment has to list both new screens.